The BMP reader mishandles two malformed inputs. An RLE literal run longer than the row width should drop its extra pixels, not spill them into the next row. An 8-bit file whose palette is implied to hold 256 entries but stores only 64 should be refused with the conversion error, not decoded.

In the RLE test, the image is two pixels wide. An absolute-mode escape (0, 3) gives three literal index-1 pixels, then a pad byte, then end-of-bitmap (0, 1). The intended result is two 0xABCDEF pixels in the first row and black in the second. The reader probably keeps one write position across the whole image, so the third literal wraps into the next row. I will clip literal writes at the end of the current row but still consume all the literal bytes and the pad, so the stream stays in step. The existing check that runs past the row read black should keep passing, and I will recheck that encoded runs are clipped the same way.

For the palette case, bitCount is 8 with the colorsUsed default, so the table should hold 256 entries, but the file stores only 64. The reader probably reads the full table out of the following bytes. I will make it check that the whole table fits before reading it, and fail with kBmpConversionError. A file that declares a smaller colorsUsed stays valid. The "65535 colours, short file" case must keep its own expected result.